Subtitle writers do not share a single picture of the subtitles. A bilingual pair is stored as one entry whose text joins both languages with a newline. A character offset marks where the partner starts, and separate fields hold the partner's track and look. The ASS writer also needs precomputed SRT blocks and a list of texts handed in next to the entries. What is wanted is one shared description of the subtitles: timed cues of one or more lines, each line with its own track and look. SRT, WebVTT, plain-text and ASS output should all be written from it. This keeps bilingual handling in one place, and the plain-text export should list each pair's lines plus the texts no cue shows.

The format tests currently build a std::vector<SubtitleEntry> and hand it to srt_blocks and webvtt_file. For ASS they assemble an aggregate of entries, the SRT blocks computed from them, an empty texts vector, the tracks, the looks and the canvas, then pass that to ass_file. A bilingual pair is a single SubtitleEntry with text "你好\nHello" plus partnerAt = 3, partnerTrack = 1 and partnerLook = 1. I read partnerAt as the offset in the joined text where the second language begins, since "你好\n" is three characters. That offset is the heart of the problem. Every writer that cares about per-line styling has to cut the text back apart. Everything else just sees a newline. The information about which line belongs to which track lives partly in the string and partly in loose fields.

I want a cue to carry a time and a list of lines, each line holding its own text, track and look. Then a bilingual pair is simply a cue with two lines, and the ASS writer can give each line its own style without parsing anything. Around the cues I want one value that also holds the extra texts no cue shows, the tracks, the looks and the canvas. Then every writer takes the same argument. The code suggests a smaller option: keep SubtitleEntry and add more partner fields. That still leaves the joined string as the source of truth, and it would not scale past two lines. The other pieces ass_file takes today, the blocks and texts, are derivable from the subtitles themselves, so passing them separately only invites mismatches.

With one writer per format, the single header for all formats should split into one per writer: ASS, SRT, plain text and WebVTT. The tests then include the four headers. SRT gets a whole-file function next to srt_blocks, returning the UTF-8 bytes of the joined blocks. Plain text gets a function that writes every cue's lines one below the other and then the extra texts. text_lines keeps its current behaviour for a list of strings.

Elsewhere, the edit operations should work on the same value. Shifting and bilingual pairing become in-place operations on the subtitles, and the edits tests wrap them in small copy-and-return helpers. Giving cues a text() accessor keeps the shown-lines formatting readable. The readers should produce this value too: reading by links returns it directly. Reading by position should pair what it can and report a subtitle lacking its text, rather than returning timings and texts of different lengths. The real-draft and link-reading tests need their local types updated. The draft-reading test should check for the "第 3 条字幕没有对应的文字" message. The export paths that consume all this probably need a look as well.

For edge cases, the timestamp rows must still round-trip through both SRT forms and WebVTT with a non-ASCII line. The WebVTT cue-text rows must keep their escaping when a second cue follows. In the ASS events test, the single line carries track 0 and look 0 explicitly. In the styles test, the Chinese line uses look 0 and the English line look 1, on a 1080×1920 canvas that PlayResX/PlayResY must reflect.

The tests should pin several things. srt_file equals srt_blocks joined and encoded as UTF-8. text_file of a two-line cue plus one extra text yields "一\none\n二\n". The existing ASS Dialogue and style expectations stay unchanged once built from cues rather than joined entries. I will add small helpers that build a one-line cue and a list of such cues, so the data-driven rows stay as short as before.